A fullscreen game that loses focus or is minimised carries on as if it still owns the screen. The DirectDraw 7 emulation never reports a lost exclusive mode or lost surfaces, so the frame loop never pauses. It then never restores its surfaces on its own.

What is wanted is the documented behaviour. In exclusive mode, losing focus or being minimised loses the device. BeginScene then fails until the app regains focus and restores its surfaces. A windowed app must stay unaffected. This lets alt-tab recover cheaply, without recreating the device.

Right now TestCooperativeLevel returns DD_OK regardless of window state. BeginScene goes ahead even when an exclusive-mode window is in the background, so a game has nothing to react to. I want the exclusive cooperative level to follow the window's focus and minimised state. While the window is unfocused or minimised, TestCooperativeLevel should return DDERR_NOEXCLUSIVEMODE and BeginScene should return DDERR_SURFACELOST. Once focus returns, TestCooperativeLevel should report DD_OK again. BeginScene must keep returning DDERR_SURFACELOST until RestoreAllSurfaces runs. Surfaces stay lost across the gap, which means a separate lost flag that only RestoreAllSurfaces clears, not a live check of focus.

Edge cases matter here. A window that is focused but still minimised is not yet back. A DDSCL_NORMAL window never loses exclusivity, whatever its focus. The D3D7 pixel test drives this through T::SetTestWindowState and covers each of those states in turn.

At the engine level, the render pixel test injects a focus loss on a fullscreen window via Platform::Test::InjectFocus and pumps messages. It then checks that Refresh drops ready without counting a video mode change. After focus returns, it checks that exactly one RestoreAllSurfaces call is made and that CreateDevice is never called. The window's focus state therefore probably needs to feed through to the emulation. Forced focus is turned off for that test and switched back on at the end.